In predictDescentLeg, the constrained-leg case is one long inline block. It covers descending at the path angle, levelling or placing a top of descent, too-steep constraints, the speed-limit marker, and climbing where the route rises. This makes the descent walk hard to read. The branch should be pulled out on its own, with the predictions left exactly as they are.

Today predictDescentLeg handles a leg with an altitude constraint that is not already met inline, and that block runs to dozens of lines. It picks ref from predictedAltitude for kAltitudeAtOrBelow and from the constraint altitude otherwise. If ref is below the current altitude, it clamps the path angle and descends within the leg or down to ref. After that it either keeps descending (at-or-below) or flies level, placing a top of descent when the level part exceeds kShortestLevelPart and the altitude is away from cruise. It places the speed-limit marker and bails out with the reachable altitude when the constraint is too steep. Otherwise it climbs. The common tail sets predictedAltitude to the constraint altitude unless the kind is at-or-below.

I'll move all of this into a private member taking index, the starting altitude, distance, routeDistance, legEnd, weight and part. I'm passing the altitude by value because the caller returns straight after. The early return on a too-steep constraint must still skip the tail assignment. A test should pin identical predictions for at-or-below, at, too-steep and climbing legs.